Operand mistakes in a Paddle program get uneven errors today. Each lowering checks its own operand count in its own words, some not before reading operands, and an absent operand (%0) comes out wrong: conv2d with an absent x is reported as "conv2d is missing inputs: ONNX Conv needs 2, got 0", and dropout says only "dropout missing inputs". Mismatched element types between operands that must agree are not caught before lowering. I want every count, absence and type mismatch refused before lowering, naming the operand. Operators whose current wording users know or that gives advice should keep it.

Today the count checks live inside the lowerings. op_conv2d_transpose refuses fewer than two operands and, for more than three, gives the advice to use a separate Add for bias. op_pool2d refuses an empty list. op_set_value wants four. op_set_value_with_tensor wants two, and five once axes is [1]. The dispatch signature table already runs ahead of these with per-operand rules (optional, rank, constant, same rank), but it only knows an operand list and whether the last one repeats. It has nowhere to hold an operator's own wording, so its general form and the lowering's message compete. Convolutions are left out of the table entirely. That is why conv2d with %0 drops to the ONNX-schema fallback and reports a count of 0.

I want one place to answer, and that place should be the signature, since it runs first. Copying the general form everywhere would be simplest, but it throws away wording that users and tests rely on, and the conv2d_transpose bias advice is worth keeping. So a row can carry texts for too few operands, each tied to the count it answers below and kept in rising order so the first match wins. It can also carry a text for too many, and a refusal text for a non-constant operand in which "{}" stands for the value id. That last one is how concat keeps "missing axis constant for id 2" while argmax gets the general constant wording. A same-element-type rule goes next to same-rank, so set_value_with_tensor can say that values is int64 but x is float32. The least-operand count has to take the own-words thresholds into account as well as the last operand that cannot be left off. Once the row answers, the checks in the lowerings can never fire through dispatch, so I take them out of conv2d_transpose, pool2d, set_value and set_value_with_tensor.

Convolutions join the table. An absent operand then reads "conv2d: x (operand 0) is absent (%0), where conv2d needs a value". The fallback test that used conv2d for an absent-operand count has to move to an operator still handled by the generic conversion; subtract gives "ONNX Sub needs 2, got 0".

Edge cases. tile must answer "tile missing inputs" at both 0 and 1 operands, and tile_ likewise, because in-place forms share the row. The in-place test has to change for that reason: with no operands the row now answers, so reaching the lowering's own messages (cast's missing dtype, pow's missing exponent, tile's missing rank metadata) needs operands. set_value_with_tensor answers its old "missing inputs" below two, but four operands with axes [1] now get the general form naming the five it takes. Dropout with no operands gets "takes 1 to 3 (x, seed_tensor, p)", and with %0 it gets the absent form. index_put's missing-inputs case probably moves into its row too, so its test has to go through conversion rather than calling the lowering directly.

Other callers of these lowerings that skip dispatch lose the count guard, so I still need to check for any.

The tests should pin each own-words row at every count below its threshold, including zero. They should also pin the surplus texts (conv2d_transpose bias, gather's constant axis), the general form at both ends of a range (remainder at 0, linear_v2 and clip at 4), the absent-operand wording for a required operand in the middle and at position 0, the type mismatch, and that argmax keeps the general constant refusal while concat keeps its own.